Opening a long listing in the window stalls: nothing reaches the file and directory lists until the whole return databank has been read. For a listing of many thousands of entries the user looks at an empty window for a long time. The databank is also read in full twice per new listing, because the "New" flag sits after the entries. And when the closing flags cannot be written after a refresh, nothing tells the user. The window should show the first entries early with progress, read a fresh listing only once, and log each flag it fails to set.

Today a tick that finds a new listing takes its lines from the same QueryEach pass that read the flags, kept through `Data::PassLines`. That pass has to run to the file's end, because the engine writes "New" as the last line, after every entry. Closing the refresh then inscribes "New" = "No". An inscription finds its key by reading the lines before it, so that is a second full reading. In the existing test, line 6, the last `IsADir` line, is reached twice. The lists are filled only after the whole file is parsed, so a 20000-entry listing shows nothing until the end. When reads fail during a refresh, the closing flags are simply not written and the log shows only the listing lines.

The root of the double reading is where the engine puts the flags. If "MSGBOX", "CurrentNode", "CurrentDir" and "New" come before the entries, reading the flags and inscribing "Old" and "New" all stop early. The file the refresh reads, held open, can still vouch at the close that the databank holds the listing. So I change the engine's writing order, and the listing tests in the other files now check that "New=Yes" and "MSGBOX=No" come before "File1=". Because MSGBOX is now written as "No", the tests that expected an empty MSGBOX change to expect anything other than "Yes".

Keeping the whole-pass lines cannot show entries early by design. So I drop `PassLines` and the test of kept lines from the QueryEach tests. In their place, the window reads the listing incrementally, a bounded number of lines at a time, and puts settled entries on show between batches while the progress counts them. The risk is showing something a later line would change. Duplicate keys, entries listed before there are that many lines, keys such as "FILE02", and a place written after the entries can all do that. So the reading settles the place, and an entry, only once no later line can alter it. A databank test should compare every settled value against the whole-file reading for several orderings, including the empty file, and end with everything settled.

Databanks with "New" last can still come from another writer, and they must keep working. There the flag reading goes through the whole file, the listing reading does too, and the inscription reads through again. That makes three full readings, which the reading-count test pins per case using the last entry line as its marker: line 9 when the flags come first, line 8 when "New" is last. It also checks that "Old" stays "Yes" and "New" ends "No".

For the failure case, the lists still fill from what was already read, but each flag that cannot be set is now logged. The messages are "The flag Old could not be set in C:\ret: …" and the same for New, placed before the listing's last log line. The listing stays due, so the next tick shows it again.

For the new behaviour, the test publishes a listing of 20000 entries with batches of 100 and notes how far the last opened reading had gone at the first event callback. It expects some entries already on show and fewer than a tenth of the lines (4 × 20000 / 10) read. At the end it expects the full listing shown and the flags set as before.